Reading a big plain log should be cheap: the whole file is copied into memory before it is analysed, which costs time and memory on large logs. Mapping the file instead has a catch. If the log is rotated by copy-and-truncate while a window still shows it, the vanished part reads back as empty lines with no explanation. The window should tell the user once, in a box, that a log it shows got shorter on disk after it was read. It should say that the missing part now shows as empty lines and that ファイル > 再解析 (F5) reads the file as it is now.

Today `ReadPlainFile` fills the buffer with `ReadWhole`, a full copy. Truncating the file afterwards changes nothing the window shows, and the current test asserts exactly that: rows of `NamaLog` and `Memo9` stay equal, and the state matches the reference. I am switching plain files to a read-only mapping through `ByteBuffer::MappedFile`, and `MapWhole` uses it only when the real file I/O is in use. It also skips any file that is not regular, is empty, or holds a zero byte. Once mapped, a truncated file's bytes read as zeros, so the panes keep their row counts but the lines turn empty. Silently showing blank lines would look like a parsing bug, so the window has to explain it.

The mapping layer keeps a running total, `VanishedFileBytes()`, probably maintained in MappedBytes alongside `MapFileBytes`. The window remembers the value it last reported in `m_shrinksSaid` and shows the information box only when the total differs. Repeated checks therefore produce one box per new shrink, not one per tick. I check at the end of `Analyse` and on a 2000 ms `QTimer` wrapped in `Guarded`, so an exception in the check goes through the usual handling. I prefer this to re-reading or copying on truncation because the point of mapping is to avoid the copy. Telling the user and pointing at 再解析 leaves the choice with them.

The test needs renaming and rewriting. After the run it calls the check once to settle the baseline and records the box count. It then truncates the file, checks `NamaLog` still has 3000 rows, and reads `Memo9`. The check runs twice and must add exactly one box containing "ディスク上で短くなりました". The reference-state comparison has to go, since contents now differ by design. The re-run must still read the now-empty file as zero rows.